In the bone-length header writer, the note explaining that body dimensions are truncated toward zero hangs off the end of a wrapped assignment. That makes the loop awkward to read. Please tidy it so the intent stays documented but the loop reads plainly. Behaviour must not change.

Right now onWriteBoneLengthData fills the dimensions array in a loop over TakeFileLayout::HeaderPairs. The assignment is split across two lines only to make room for a trailing comment saying the static_cast to int32_t truncates toward zero, as the format has it. The cast itself is correct: static_cast from a floating value truncates toward zero. So the problem is purely readability. I'll move the remark above the array declaration as a standalone comment and put the assignment back on one line. I'm keeping the comment rather than dropping it, because someone might otherwise "fix" it to rounding and break the format.

Nothing else in this function needs to change. The header encoding through encodeHeader and the single write both stay as they are. A companion tidy-up wraps the buffer's readAtPosition helper in an anonymous namespace, and that is equally behaviour-neutral. A test could still pin that a negative fractional dimension, such as -1.7, is written as -1 and a positive one like 2.9 as 2, so the truncation stays guarded.